The command-line tool has three gaps. Its help is one long usage text for every command, so `search --help` buries the search options among everything else. A search on a terminal prints a stream of "page k of n" lines to stderr and then stops with no word on how it went. There is also no way to send requests through a proxy. I want per-command help, with `--help` alone still giving an overview. I want one progress line that is redrawn in place and then replaced by a short summary of hits, pages and time. And I want a `--proxy HOST:PORT` option that is honoured for every request.

Today RunCli answers kHelp by writing the single kCliUsage string no matter what came before `--help`. RunSearch creates the PrintingView, runs SearchWorker on a jthread, joins it, and then reports go-page failures or a request failure. Progress on stderr is one "page k of n" line per page, and nothing follows the last of them. The parser will now record a helpTopic and a utf8Proxy. CliHelp(topic) takes the place of kCliUsage, so the help case just prints CliHelp(arguments.helpTopic). A topic of nothing gives the overview, which means the plain `--help` path still works.

For the search output, PrintingView takes over the drawing. It redraws a single line using a carriage return and erase-line, and it offers ClearProgress and Summary(seconds). RunSearch only has to time the run and wipe the line before anything else is written. I take a steady_clock reading before the worker thread starts and another after join, so the time covers the whole search, including any resolving. I call ClearProgress right after join, before any error is printed, so an error message never shares a line with a half-drawn progress line. The summary is printed only on success, only when progressOnErr is set, and only when an outcome exists. Piped stderr therefore stays free of terminal controls, and a failed run ends with its error and not with a summary.

The proxy is set up beside the site profile. ChooseProxy turns the optional string into a choice, and UseProxyChoice installs it before OverrideSites and before any command runs. That keeps the rule that a bad option is caught before any request goes out. Whether ChooseProxy reports an unusable proxy as a usage error, as the help text promises, still needs checking. Tests should cover the help text for each topic, the exact bytes of the progress line, the bytes ClearProgress leaves behind, and both forms of the summary, with hits and with none.